The header that defines the runtime's report numbers includes both the record writer and the field reader just to get a few failure numbers. The failure type and its catalogue numbers should live in one small place that the writer, the reader and the runtime can all share.

Right now this header defines records::Failure, with its catalogue number, OS error and bool conversion, plus kErrorDuringWrite (38) and kRecordOverflow (66). It sits beside DeviceLine, its atomics and platform/os.h. The runtime's report-code header includes this file and the field reader only to alias failure numbers, these two and the reader's kErrorDuringRead and kInputRecordTooLong. Moving them into the reader would make one engine header depend on the other. A separate records/failure.h that both include is the cleaner split. The runtime header can then include only failure.h and bring the names in with using declarations.

Every definition has to move, or the shared header will redefine them. That means deleting Failure and both constants here. The reader's own numbers, such as kErrorDuringRead and kInputRecordTooLong, probably need the same move. This file still uses Failure, so it includes failure.h. A test should pin down that each number keeps its value: 38 and 66 here, and the runtime's aliases unchanged. It should also check that the runtime header compiles without the writer or the reader.